The platform contract makes callers replace a read-only file by clearing its attribute first and putting it back afterwards. If the move then fails, for example because another process holds the file, the file can be left without its attribute. Clearing it also reaches every other hard-link name of the same file. Other gaps remain in the contract:

- Reads in a held folder follow links and hard-linked names.
- A removal's effect on links is not pinned down.
- The program cannot tell its own image from a copy.
- A folder cannot be held only when no part of its path is a link.

The contract should cover all of this, with cases that every backend must pass.

The contract cases now treat read-only handling as the caller's job. MoveRefusesReadOnlyOrFolder checks that a move onto a read-only file or a folder fails. It then calls ClearFileAttributes, compares the result with kNoFileAttributes, and moves again. A separate RestoreFileAttributes is left for the caller to call afterwards. FileIsFree answers only whether a file is held. MoveFileOver has no say in read-only files at all.

The trouble is the gap between clearing and moving. If the move is refused as busy, the attribute is gone until someone remembers to restore it, and nothing in the contract pins that down. The attribute also belongs to the file, not to the name. Clearing it for one name strips it from every hard link, and replacing that name leaves the other names pointing at bytes that are no longer protected. So the decision to replace a read-only file should live inside the move. MoveFileOver takes a replace_read_only flag, and the check FileIsFree made becomes CanMoveOver with the same flag, so asking first and moving agree. I am dropping Clear/Restore and kNoFileAttributes from the interface rather than keeping them beside the flag. Leaving them would keep the old split, half-done path open to callers.

The renamed case, MoveOverReadOnlyOrFolder, has to pin down several things:

- With the flag false, a read-only file is refused with kFileErrorOther, and CanMoveOver says no.
- A folder is refused even with the flag true, again as kFileErrorOther.
- A read-only file with a hard link is refused with the flag true, and its other name keeps both its attribute and its bytes.
- Only then does a plain read-only file get replaced.

HeldReadOnlyFileKeepsItsAttribute covers the busy path. The move reports kFileErrorBusy, and after release the file is still read-only with its old bytes. Whatever the backend cleared to try must be given back.

The remaining cases cover the other promises.

- **ReadOpensANameAsItself:** in a held folder only a plain file opens, never a link or a hard-linked name, since either may lead outside the folder.
- **RemoveTakesOnlyTheName:** a lone read-only file is removed, and one with other names is not. For a link, the system may remove the link or leave it, so I check only that the target is untouched and still read-only.
- **MoveNeverTakesALink:** moving from a link fails and moves neither the link nor its target.
- **OwnImageIsTold:** it reads up to 65536 bytes of the program's own file, writes them as a copy, and requires IsOwnImage to hold for the real handle and not for the copy. That keeps the answer tied to the file rather than to its name or bytes.
- **FolderWithoutLinks:** it walks these paths through OpenFolderWithoutLinks:
  - a direct path;
  - the same path with a trailing separator, in different letter case when names are compared without case;
  - a path running through a link;
  - the link itself;
  - a missing folder.

  When a folder is held, the test also checks that it is the right one by finding "inside" in it.

Existing calls need the new argument. MoveReplacesALinkItself and NamesComparedWithoutCase pass false, since they never meet a read-only file. HeldFileSharesReadingOnly switches to CanMoveOver and passes true, so the busy answer is tested apart from read-only refusal. All the new cases go into kContractCases.

Beyond this file:

- The header loses kNoFileAttributes and gains IsOwnImage and OpenFolderWithoutLinks.
- The fake platform needs hard links, a link count, a read-only query, the own image's node and link-free resolution.
- The Win32 backend needs the new overrides.
- The scene helper needs MakeHardLink and IsReadOnly.
- Any caller still using FileIsFree or the attribute calls needs a look, since those go away.